The heating check rounds its check current to whole amperes, half to even, before judging it. A 32.4 A load therefore passes a 32 A cable that it actually overloads. The check current should keep its fraction. It should still be refused when its whole amperes fall outside the 16-bit range.

Right now HeatingCurrent returns an int from ToInteger16. For a known current it returns ToInteger16(load). Otherwise it divides the load by cosPhi × voltage, or by cosPhi × √3 × voltage for three phase. The rounding is what lets 32.4 A pass a 32 A cable, because the comparison only ever sees 32. The fix is to return a double. I keep ToInteger16 only as a range check, so the CalcError at the 16-bit bound stays as it is: 32767.4 still passes and 32767.6 throws. A zero cosPhi should still throw through Div.

The heating caller in Form31 declares the current as int and has to become double. Otherwise the fraction is lost again at the call site. Other callers of HeatingCurrent probably need the same look. The tests should check the following:
- 32.5 comes back as 32.5.
- The three-phase case comes back near 37.983.
- 18.5 and 32.4 are returned unchanged.
- The range edge holds on both sides.
- 40000 and a zero cosPhi still throw.